When the data import from file is pointed at a name that exists but is not a regular file, such as a folder, device, FIFO, socket, or a link that resolves to one, the program says the source file does not exist. That is misleading. The message should name what is really wrong and say that only regular data export files are imported.

In bFunImportDataFromFile the only check before opening is fileops::fileExists(exportPath). If it fails, the code logs through failLogged that the source file does not exist and returns false. Judging by the need, fileExists probably answers true only for regular files after links are followed, so a folder or FIFO under that name falls into the same branch as a name with nothing behind it. I won't loosen fileExists, because other callers depend on it. Instead I'll keep the branch and, inside it, ask QFileInfo::exists, which follows links and reports any existing entry. I need to include QFileInfo for that.

If the entry exists, the message says the source is not a regular file but a folder, device, FIFO or socket, and that only regular data export files are imported. Otherwise the old text stays. A link that points at nothing still counts as missing. Both messages keep the path on its own line and the same logName, and the import still returns false without touching replaced beyond setting it to false. A test should cover a directory, a link to a directory, and a dangling link.